The in-memory window that the tests and wirekit-cli run against cannot keep up with the real Qt window. The main window is getting a text pane for editing the message as text. That pane is reached through a check box, and the commands it adds replace a box's text in a way that can be undone, place the cursor, ask the user for a value in a dialog, select and query tree items, and show a context menu with extra items. The memory window has to support all of these and record what happened, so that the text-pane commands can be tested without a display.

Right now the memory window fills its map of initial control texts from two tables, the main window's controls and AnalysisControls(). The Qt window now also builds the TextPaneControls() into a text pane, so the memory window has to include that third table. If it does not, GetText on the message text box or on the pane's other controls probably finds nothing. Adding the table to the same loop is enough, because map.emplace keeps the first entry when two names collide.

The Window interface is gaining ReplaceText, PlaceCursor, PopupMenuWith, AskValue, TreeSelect, and an overriding TreeIsExpanded. The memory window currently has TreeIsExpanded as a const reader only. Because the interface now declares it non-const, I make the existing one non-const and the override at the same time, instead of keeping two overloads. TreeSelect forwards to SetCurrentItem, which already treats an invalid index as -1.

ReplaceText should behave like a real box where the replacement can be undone. I push the old contents onto a per-control history in undo_ and then assign the new text. Undo pops that history back into the box and returns false when there is no history, no entries left, or no such control. A control that is unknown to Find is ignored by ReplaceText and PlaceCursor, the same way the other setters ignore it. PlaceCursor only records the (line, column) pair, and cursor() reads it back as optional, so a test can tell "never placed" apart from a placement at (0, 0).

PopupMenu currently only counts popups. The extra-item variant also counts and stores the items, and the plain PopupMenu clears them, so popup_extra_items() always describes the last popup. A real dialog is harder to script. The version I am writing feeds it from a queue set by set_dialog_answers. Each answer is run through the check, and a non-empty error text is recorded on the current DialogRecord before the next answer is tried. The first accepted answer is returned. When the queue runs out, the dialog counts as cancelled and returns nullopt. Every call records its caption and offered text, including cancelled ones.

Tests should cover these cases:
- The initial texts of the text-pane controls are present.
- A ReplaceText followed by Undo restores the old text, and a second Undo returns false.
- cursor() is empty before any PlaceCursor.
- A plain PopupMenu after PopupMenuWith clears the extra items.
- AskValue with a rejected answer followed by an accepted one returns the second answer and records one error.
- AskValue with no answers returns nullopt and still records the dialog.